History rows currently store no battery estimate, even for devices that have a battery. The SNMP agent and the text view are gaining battery estimates. The stored history should record each round's estimate alongside the round's other values, so past battery state can be looked up later.

Today HistoryRecorder::on_history builds a row from the stored record. That row holds the data ID, the completeness flag and the per-section fresh bits, and it is handed to writer_.add. Nothing about the battery goes in. The battery estimates live in a BatteryMonitor, so the recorder needs a way to reach one. I'm passing it as an optional const pointer that defaults to nullptr, the same way TextView takes it. Existing constructions and tests keep compiling, and a session without battery tracking records no battery. HistorySession forwards the pointer it receives. Its callers still need a look to make sure they hand it over.

The estimate is read when the round is stored. This round's DC panels have already moved it by then, so it belongs to this row. A device with no battery gets an empty optional and stays unset, which is also the case when no monitor is given. The row type probably needs a battery field, and battery_sample has to convert the reading. A test should cover three cases: a device with a battery gets this round's reading in its row, a device without one leaves the field empty, and a recorder built without a monitor behaves as before.